A MORVEL request answered with a 2xx status other than 200, such as 202, is treated today as a successful answer. The upper layer gets a MORVEL answer event, and the call stays up. Only a 200 carries the server's answer to the record. Any other final status, 202 included, should end the call the same way a refusal does: a BYE to the peer, a clear with status 408, and no answer event raised. The SIPp flow tests should expect this behaviour.

In the dialog's MORVEL answer handler, any status below 300 raises SIP_EV_MORVEL_RESPONSE, and only higher statuses give the call up with 408. So a 202 from the server looks like an answered record. The SIPp case "MorvelAccepted202" relies on that. It connects, sends the MORVEL, waits for kMorvelResponse, clears, and expects a status of 200. The handler is changing so that only status 200 raises the event. Every other final answer keeps the body and goes through GiveUpCall(408). The exception is a call already in UA_CLEARING_CALL, which ends with its own BYE's answer. The suite has to follow that change.

I am renaming the case to "MorvelAccepted202EndsTheCall" and driving it with ConnectThenMorvel, the same as the refusal cases. Its expected events become just kConnected and kCleared, with 408 as the status. The message sequence stays INVITE, ACK, MORVEL, BYE, because our side still sends the BYE. With that, MorvelAnsweredThenClear has no user left, so I am dropping it and rewording the comment on the helpers. The case pins down two things: no answer event is raised for 202, and the call clears with 408.

Elsewhere, the scripted clearing-path test that answers the first MORVEL with 202 before sending a second one needs a 200 instead. Otherwise the call would end in the middle of the script. Whether other tests answer MORVEL with a non-200 2xx probably still needs a look.